Building or editing a mip set in code is error-prone today. The width and height fields are stored beside the exponents and can drift from them. Putting a level into a slot means setting the exponents and numimages by hand, with nothing to stop a level of the wrong size going into the wrong slot. When a load on an open stream hits damage past the MIP tag, the only record of it is the printed trace. The wanted outcome has three parts. Sizes that always agree with the header. A way to place levels that keeps the chain consistent. A record, kept after each load, of what the load found wrong.

Right now CMip keeps `width` and `height` as plain public ints next to `powerwidth` and `powerheight`, and the header comment says they are computed on load. Anyone who changes an exponent afterwards gets a stale size. I'll drop the fields and compute the sizes from the exponents with the existing `PowerOfTwo` helper. Then they give 0 for a negative or oversized exponent, as before, and can never disagree. Every reader of `width`/`height` across the project has to move to the accessors, and I still need to find them.

For building sets, I don't want callers touching `levels`, `numimages` and the exponents separately. A single entry point should place a level by its size. The slot is the log2 of the larger side, and only power-of-two sides of at most 256 count, so the slot must stay under kSlots. It also has to check the level against the chain. Each slot's size is the top level halved per step, and a side that reaches 1 stays at 1. A new level can become the new top, so the check runs against whichever level ends up largest, and it re-checks the levels already filled against that top. On any mismatch it returns false and changes nothing. On success it sets the level palette, falling back to the global palette when none is given, takes the exponents from the largest level, and sets numimages to the span from the top slot to the smallest filled slot. The reader goes one slot per pass and cannot skip, so gaps are the caller's problem and I'll say so in a comment. A clear operation empties the slots and zeroes the exponents and numimages but keeps the palettes. A listing of filled slots, largest first, gives the write order.

Damage reporting: the CMip header is made to include LoadReport.h, and CBmap::Load is changed to take a report and slot. CMip gains a report member that each load clears first. Even a failed open records an error with strerror. Tests should cover the slot and size rejections, a new top invalidating existing levels, numimages after out-of-order insertion, and a fresh report per load.